When a server sends a large burst of data, the IRC client reads all of it in one go. It decodes and processes every line in a single event-loop turn, so the window freezes until the burst is done. Received data should be taken in bounded portions, and the socket's own buffering should stay limited. That way the interface keeps responding however fast the server talks.

Today the socket element offers only GetData, which hands over everything received with readAll, and the socket's read buffer has no limit. IRCConnection::receive calls GetData and feeds all of it to processLines, and each data-arrival signal triggers that. A flood of lines is therefore all framed and processed in one turn, and the received bytes pile up in memory without bound. I want to pull bytes only as lines are needed and stop after a time budget. For that the element needs a bounded read: Read(data, max) copies at most max bytes and returns 0 when the socket is missing, when max is not positive, or when read fails. I also want the socket to stop reading once a fixed amount waits. ReadBufferBytes at 256 KiB, set with setReadBufferSize at Connect, lets TCP hold the server back.

GetData stays for callers that really want everything, and the close path still drains fully. A test should check that Read never returns more than max. It should check that Read returns 0 with no socket and with a non-positive max. It should also check that data beyond one slice is still delivered in order across later turns.